The command-line tool has no way to compare several column files against each other. A user with a folder of candidate files, say from different reductions or crystallizer runs, has to simulate each one separately and compare the results by hand. We want a `rank` command that takes a folder, or an explicit list of files within it, plus the public-bet and real-probability files and a number of draws. It should produce a CSV ranking of the files by a chosen metric. The usage text also has to describe `--pro` for `simulate`, which it currently leaves out.

Today `main` takes the first argument as the command name and looks it up in a `std::map` from names to `int (*)(Args)` handlers. The map covers develop, condition, percentages, generate, reduce, guarantee, simulate, em and anneal. An unknown name prints "Orden desconocida" followed by `kUsage`. So adding a command means declaring its handler next to the others in the `trivenca::cli` header, registering it in the map, and documenting it in `kUsage`. I'm doing exactly that with `runRank`. I'm not adding a special-case branch before the lookup, because the table is already the single place that routes commands.

The map literal is laid out one entry per line and aligned to the opening brace. Adding a tenth entry that way makes it longer than it needs to be, so I'm reflowing it into two columns. The content stays the same. In the usage text, the `rank` entry follows the format of its neighbours: the syntax lines, then an indented description. It lists `--files`, `--repetitions`, `--metric renta|premio|puntos`, `--weights`, `--max-desv`, `--correction`, `--seed` and `-o RANKING.csv`. The `simulate` entry currently ends at `-o REJILLA.txt` and never mentions `--pro`, so I'm adding that option and extending its description to name the PRO mode. The `anneal` entry's last string literal currently ends the whole constant with a semicolon. That literal has to become an ordinary continuation, or the new lines won't be part of the constant and the file won't compile.

The actual ranking logic lives in `runRank` in another file. I still need to check that it parses exactly the flags advertised here, so the help text and the behaviour agree. A test should confirm that `rank` dispatches to `runRank` instead of hitting the unknown-command path. It should also confirm that the usage output contains both the `rank` entry and the `--pro` mention, and that the existing commands still resolve the same way after the reflow.